Building the thread tree can run away on crafted data. Every reply link becomes a node, and a page listed under many parents is expanded again each time. A handful of pages can therefore demand billions of nodes, and the run hangs or exhausts memory. Reply links that name no page file are looked up again at every repetition. Link text containing a path separator or NUL is still turned into a file name.

The run should stop with a clear error that names the page where the tree became too large. Real archives, of at most 9,000 pages, must build as before. Links that cannot name a page file in the data folder should be treated as replies without a page.

Today `NodeAdder` walks depth first with an explicit stack of `Level`s. Each level copies the page's `Replies()` vector. The only guard is `onPath_`, which skips a reply already on the path from the root. That stops cycles but not repetition. A page listed by many parents is a fresh subtree under each of them, so the node count can grow exponentially in the nesting depth. `PageReads` caches loaded pages, but a missing file is read, or rather not found, again every time a listing names it. Every reply text goes straight into `PageFile(dataPath_, ...)`, whatever characters it holds.

I can't collapse repeated pages, because the sink is a tree and each listing is meant to show up as its own subtree. Changing that would change the output for real archives. What I can do is put hard caps on the run. `kMaxTreeNodes` is 200,000; a real archive gives about one node per page and has at most 9,000 pages, so that is far beyond normal use. `kMaxReplyLinks` is five times that. It counts every link looked at, including links that produce no node, because those still cost work each time their page's subtree repeats. The node count is checked in `Push` and the link count before each reply is taken. Both use pre-increment against the limit, so exactly the limit is allowed and the next one throws.

The error is a new `TreeTooLargeError` deriving from `TeluriError`. Its file is set to the page whose node, or whose link, would be one too many. The message is formatted through `msg::Format` with the limit as the argument. As with other errors, the nodes added so far stay in the sink.

Two smaller fixes sit alongside. First, `NamesAPage` rejects reply text containing '/', '\\' or NUL. The NUL has to be inside a three-byte string_view, since a C string literal would end there. Such a link is skipped as a reply without a page file, but it has already been counted as a link. Second, `PageReads` keeps an `absent_` set. A file found missing stays missing for the whole run and costs one look, not one per listing. The trade-off is that a file appearing mid-run is not seen, and I'll write that into the class comment.

While I'm here, `Level` should point at the page's own reply list instead of copying it. That is sound because a page on the path is never loaded again while it is there: `onPath_` skips it. The map in `PageReads` is node-based, so its entry doesn't move. The header needs the constants, the error class and an updated `BuildTree` comment. This file needs `<unordered_set>`, `base/messages.h`, and the constructor that calls `SetFile`.

Tests should pin down:
- A small set of pages that list each other many times: the run throws the new error, the error's file is the offending page, and the nodes built so far remain.
- Hitting the link cap with many replies that have no page file, even though few nodes exist.
- Exactly the limit still building, if that is cheap to arrange.
- A reply like "../x" or "a\\b" producing no node and no read.
- An ordinary archive building the same tree as before.